The element record pool is one process-wide object reached only through static calls, so its block handling can only be tested against the single global pool, and tests have to rely on each one running in a fresh process. I want pools to be separate objects that a test can create and drop on its own. Elements must keep drawing their records from one shared pool, with no change in how they behave.

Today `ZUIElement::operator new` calls `ZUIElementPool::allocate` statically and aborts on null. `operator delete` calls `ZUIElementPool::release` directly when neither `g_nDeferDeleteDepth` nor `g_nHoldDepth` is at least 1, and otherwise queues the record. `releaseDeferred` later walks `g_lpDeletedElemArray` and releases each queued record with the same static call. Once the pool becomes an instance type, these three sites need one shared instance for element records, reached through an accessor, `getElementPool()`. In `releaseDeferred` I fetch the reference once before the loop rather than on every pass. I could keep static forwarding wrappers instead, but that keeps one hidden global that tests cannot avoid, which is the coupling I'm removing. The accessor is probably a function-local static, so allocations that happen during static initialisation still find a ready pool. That needs a look, as does any other caller of the old static functions.

The tests then build their own `ZUIElementPool` and check it directly. Records sized 1944 bytes, enough to fill three blocks, must come back aligned and not overlapping, the pool must report at least 3 blocks, and live records must be 0 after all are released. The element records' pool, by contrast, takes every record from the heap in the sanitizer builds that run the tests.